The measurement archive's command line treats a point's files too loosely.

An order that the meter has not measured yet is listed like any other measurement, and nothing marks it. Users need to see it marked in `archiv suche`, and `--nur-gemessene` should leave it out. It must never enter a history.

A history must show one kind of level at a time. dBmV files belong with dBµV, converted by 60 dB. Field strengths get their own history, and whatever is left out is named. Which kind is shown should come from the newest measured file, or from `--einheit`. A unit that is not a level unit should be refused.

Channel names should match in any case. A frequency outside any channel, such as "175,25 MHz", should be searchable and usable in a history.

Today `archiv suche` describes `--kanal` only as part of a measured channel's name. It has no way to leave out orders that were never measured. The history command takes a point and channels, but I need to check how it handles files whose levels are in different units. Probably it puts them side by side in one table, which makes a dBmV value and a field strength look comparable.

An unmeasured order is a file whose status byte at `TMeasHeader::OffStatus` is zero. It is still a valid file and still gets archived, so search should list it with a clear mark, "nicht gemessen", after the value count. The search gets a `measuredOnly` flag on the query, set by `--nur-gemessene`. Histories skip these orders without being asked, because their zero levels would draw a false drop in the curve.

For units, I group the files by kind of level. dBmV and dBµV differ only by 60 dB, so converting dBmV into dBµV keeps one continuous outlet history. That is better than treating dBmV as a third kind. Field strength in dBµV/m is a different quantity and cannot be converted, so it gets its own history.

The default kind comes from the newest measured file. The unmeasured order is newer, so it must not decide the default. Files left out are counted in a note, as in "Nicht gezeigt: 1 Messung nicht gemessen, 1 Messung in dbµV (eigener Verlauf)." `--einheit` accepts the unit in any case, so "dbmV" selects the dBµV history. A word like "Volt" fails with exit 1 and "Volt ist keine Pegeleinheit". Channel names such as "e3" should resolve to E3. A value at a frequency in no channel is keyed by its frequency text, "175,25 MHz", so it can be searched and chosen like a channel, again in any case. The core archive, the search help text and the GUI history window all need these rules. The GUI gets a unit combo, and its list gets the same "nur gemessene" box.

The command-line test builds one point "Turm" from three files: a dBmV file (5 at 55,25 MHz, 40 at 175,25 MHz), a field-strength file (71), and an order with its status cleared. It then checks the following:
- Plain search marks "1, nicht gemessen".
- `--nur-gemessene` leaves the two measured dates, newest first.
- "175,25 mhz" finds only the dBmV file.
- `verlauf Turm e3` defaults to the field-strength history with one row, "01.04.2024\t71\tdbµV/m", plus the note about what was left out.
- `--einheit dbmV` yields "01.03.2024\t65\t100\tdbµV", which pins both the +60 conversion and the off-channel frequency column.
- `--einheit Volt` exits 1 with the message above.